The parameterised class-key failure tests show up in test output only as numbered cases, and a failing case's parameter prints as opaque bytes. When one breaks, it is hard to tell which registry key was being failed. Each case should have a readable name and a readable parameter description, so failures are easy to locate and filter.

Right now ClassKeyFailureTest is instantiated under EachKey with no name generator, so gtest names the cases by index. It also has no printer for KeyFailure, so a failing case's parameter appears as a raw byte dump of the struct. I want a PrintTo overload for KeyFailure that says which key fails, built from the suffix through the existing Utf8 helper. I also want a name generator passed to INSTANTIATE_TEST_SUITE_P. For the name, I derive it from the param rather than keeping a separate table indexed by position, so it stays in step if entries are reordered. The suffixes start with a backslash, which is not allowed in a test name, so I drop the first character. The class key entry probably has an empty suffix, and substr(1) on that would throw, so I map empty to "ClassKey". The remaining names, LocalServer32, TypeLib, Version and Programmable, are plain alphanumerics.

RegistryViewRuleTest in the other file needs the same treatment, but differently. Its values include "x64 ", the empty string, and case variants of x64 and arm64. Those cannot be turned into valid, unique names mechanically, so an index-based table of names fits better there. What to check is that both suites still instantiate, which requires unique, valid names, and that the listed case names read as intended.